Filing an MPEG clip to the audio list is moving to decode on a thread of its own. If the source fails part way through decoding, the result must be exactly what it is today: the save reports the failure with its own message, logs it, cancels the list entry and leaves no clip files. This must hold whether or not the format is converted, and whether the failure comes early or late. A failure on the decoding thread must never be lost, swallowed, or leave a half-filed clip behind.

Today a failure from the MPEG source travels up to TQrSaveToAudioList.Execute. There it is logged as "QrSAveToAudioList.TQrSaveToAudioList.Execute - " followed by the message, the half-written entry is cancelled, and the clip files are removed. The existing test of failures half way covers that path. Once decoding runs on its own thread so that it can overlap with writing, the failure is raised on that thread and not on the one running Execute. It has to be captured there and raised again on the filing side with its message intact. A generic "thread failed" error is not enough, and neither is stopping quietly at a short read, because either would change what the user and the log see. The worker also has to be stopped and joined before the entry is cancelled, so nothing writes after cleanup.

The test I want wraps music_44k_stereo.mp2 in FailingAfter with budgets of 9000 and 40000 bytes. The first probably fails inside the first decoded blocks and the second further in. I run both with ConvertFormat off and on, since conversion probably sits on a different path over the decoded data. Each run must pin down that ErrorOf gives "Simulated decode failure", FiledId stays 0, there are no entries, the list header's TotalSize is 0, no clip files are left, and the log carries the Execute line with that message.